In a station run, three behaviours in the per-port retry loop need fixing. First, when a port fails because another program already holds it, the station retries. That fights the other program for the board, and two stations watching the same ports end up flashing every board twice. Second, when a stop signal arrives during the pause before a retry, a retry attempt still starts. Reopening the port can reset an auto-reset board. Third, when a port that existed at request time has disappeared by the time it is opened, the logged reason does not say so. The record should say it was unplugged or the board reset.

Today `Station::RunSession` loops up to `1 + retries` attempts. After each `PortUpdate` run it decides `retrying` from the exit code being retryable, attempts remaining, and no stop signal. It then writes the log record and emits the Ended event with that flag. Only after that does it sleep up to ten 100 ms slices before the next attempt. The sleep breaks out early on a stop, but the loop then goes on into another attempt anyway, because `retrying` was computed and reported before the pause. A `kExitPort` failure caused by the port being busy counts as retryable, so the station keeps contending for it.

I want `PortUpdate` to record whether the open failed with `CommError::Kind::PortInUse` and expose that as `PortInUse()`. `RunSession` reads it while the update object is still alive, as it already does for `DevicePath()`, and excludes in-use failures from retrying. I move the settle pause before the log write and the Ended event, and recompute `retrying` after it. That way a stop during the pause ends the session, and the record and event report no retry. The other option is a stop check at the top of the loop. That would leave the logged retry flag wrong, so I reject it. For the vanished port, I check `QFileInfo::exists(port)` once before the loop. If the attempt ends with `kExitPort`, the port was there at the start and is gone now, I replace the session reason with a clear "vanished" message. A port that was never there keeps its normal reason.

Tests should pin down several cases. A busy port makes one attempt and stops. A signal sent during the pause yields exactly one record and the signal's exit status. Removing a watched port before it opens logs the vanished reason.